The platform's window header pulls in Qt headers, and the toolbar header pulls in even more. Any code that includes them, including the application code above the platform layer, has to build with Qt on its include path. Those headers should compile without Qt so that the platform's Qt dependency stays inside the platform.

Today CWnd keeps a QMetaObject::Connection member, m_destroyedConnection. It exists so that Attach can clear m_pWidget when the widget is destroyed, and so that Detach can disconnect it. Because the member's type must be complete, the header includes QMetaObject. The default constructor is inline. CToolBar has the same problem in a bigger way: its Button holds a QPointer<QToolButton>, it keeps vectors of Buttons and QPixmaps, and GetCount is inline over m_buttons. Forward-declaring those types is not enough for by-value members, so I'll hide them behind a pimpl: a private Impl struct defined in the .cpp and held by a std::unique_ptr.

This forces the constructors out of line so they can make_unique the Impl. The destructors are already out of line, and that is needed too, because unique_ptr must see the complete Impl type when it is destroyed. The header then only needs <memory>.

GetCount also moves to the .cpp. Friends such as PlatformTesting can no longer reach Button fields directly. I'll give them accessors, ButtonWidget and GetButtonInfo, that handle indexes out of range, and those callers probably need updating.

Tests should pin down that a destroyed widget still nulls m_pWidget, that Detach still disconnects, and that the accessors return nullptr, or 0, 0 and -1, when the index is out of range.